The four resizable Quill editors (the plain, Direct2D, VBlank and OpenGL ones) each carry their own copy of the host-resize handling: the 320x240 minimum, resizing the child window, and reporting that resizing is allowed. Only the VBlank editor redraws after a resize, so the others can show a stale picture at the new size. All four should behave the same way: resize, enforce the minimum, and redraw.

Right now QuillEditor, QuillDirect2DEditor, QuillVBlankEditor and QuillOpenGLEditor each derive from QuillView and each override onSize, canResize and checkSizeConstraint. The bodies are almost identical. Each copy rejects a null rect with kInvalidArgument, stores rect_, calls SetWindowPos on hwnd_ when one exists, and clamps width to 320 and height to 240. The VBlank version is the only one that also calls refresh() after resizing, and that is where the behaviours diverge.

I'll add an intermediate base class between QuillView and these editors. It holds the three overrides and inherits QuillView's constructor, so each editor only changes its base class and its initializer. I'll use the VBlank behaviour as the shared one: refresh() runs only when hwnd_ exists, so a resize before the window opens just records the rect. That means refresh() now runs on resize for the plain, Direct2D and OpenGL editors too. Each of their refresh() implementations probably needs a look to confirm it is safe to call at that point. Tests should pin down that a null rect returns kInvalidArgument, that a size below 320x240 is clamped, that rect_ is updated before the window exists, and that a resize while open triggers a redraw.